Some source files don't follow the project's intended formatting. Short helper functions sit on one line, and some statements wrap earlier than the wider line length allows. Reformat them to the agreed style so formatter output and hand-written code match and future diffs only show real changes.

This is layout only. In this file, `is_continuation` is written as a single-line function. In `download_file_name`, the guarded assignment of the last path segment is split across two lines even though it fits within the wider width the style now allows. The wanted style gives even short function bodies their own braced lines, and joins that `if` with its single assignment onto one line. Another file has the same `is_continuation` helper, and its `is_white_space` expression wraps at the narrower width. Both need the same treatment, and it is probably best to run the formatter over every affected file rather than edit by hand.

No behaviour may change. The dot-segment guard, the fallback to `kDefaultDownloadName`, and the per-character loop in `download_file_name` must stay exactly as they are. No new test is needed. The existing tests for download naming and UTF-8 handling should pass unchanged, and a formatter check, if the project runs one, should report nothing afterwards.